Several GUI tests each build the same reading window setup by hand. Each one writes out a fake clock, two fake speech engines, default settings, a one-symbol pause table, a command registry, the main window with its window state, and the reading UI. The copies have already drifted: some follow the window state and some do not, and some set engine timing while others skip it. I want that shared setup defined once, so each test declares only what is particular to it. Changing the rig then takes one edit.

This reading-panel test declares its own `Rig`. The rig owns a FakeClock, two FakeSpeechEngines, Settings filled from `settingsTable()` defaults, a PauseSymbolTable holding only "。", the CommandRegistry, MainWindow and WindowState. It creates both engines at 100 ms fixed and 0 ms per char, calls `window.follow(windowState)`, builds ReadingUi and applies settings. The page-turn test carries almost the same block, though it never calls `window.follow`. The wiring test carries a shorter form without ReadingUi or engine timing. The fake-only ReadingRig carries its own engine and settings setup too, so it should move into a shared SpeechRig along with the GUI tests.

I'll derive this `Rig` from a shared ReadingWindowRig and keep only what is specific here. That means overriding "单句朗读次" to "4" and calling `window.show()`, plus the `find` helper. The override is applied after the base has built ReadingUi and called `applySettings`. Previously it came before `applySettings`, so I need to confirm the panel still reads the count when single-sentence mode is chosen, or that the base rig exposes a way to reapply settings. A comment will say why the count is set. I'm choosing inheritance over composition because the tests refer to members like `rig.window`, `rig.ui` and `rig.settings` directly, and inheritance keeps those names working without rewriting every test body.

Includes shrink to what this file still uses directly: ReadingController, ReadingNavigator, the rig header and the reading GUI headers. The page-turn and wiring tests move to the shared rigs in the same change. The existing tests are the check: they should pass unchanged, especially the one that checks the shown sentence count.